Receiving a map from the device is unreliable and gives the user nothing to go on when it stalls. If the device starts answering the moment the request reaches it, some messages can be lost and the receive then waits for ever. The window can also paint a partly written map while records are still coming in. And when one or two controls never arrive, or arrive with a bad checksum, the user sees only a wait with no end and cannot tell why. What is wanted: a receive that gets every message from a device that answers at once; a displayed map that is either the empty new map or the complete result, never something in between; and, once the line has gone quiet, a statement of which controls are still awaited and how many damaged messages came for each. If the user then cancels, the controls that did arrive should be kept, and the ones that never came should be named. This applies to the window, to Verify, and to the command-line tool.

Right now the output is opened and the request goes out before the input is listening. The open-failure test pins that order down: it expects two requests to be sent, one for each time the output opened, even in runs where the input then failed to open or start. With a real device that waits before it answers, this works. With one that answers with no enter delay and no gap between messages, the first messages can arrive before anyone is reading, so the remaining count never reaches zero and the receive hangs. Adding a delay after opening would only hide the race. The right fix is to open and start the input first and only then send the request. That also means a missing input now leads to no request at all, so the expectation in that test becomes an empty Sent().

The half-written map has a related cause. Records land in the document while the parser thread is still running, and the window can paint at any moment. I would rather not put a lock around every document read. Instead the transfer decodes into its own table, and the document only takes that table once the input has stopped. The test for this calls RecordOf for every controller from inside the dialog loop. It requires more than ten reads, none of them seeing anything other than AssignRecord{}, and a final map equal to the folded memory. Run under ThreadSanitizer, it also shows whether the parser thread and the reader race.

For the stall, the parser thread needs to keep more than an arrived bitset. SetRemainingCount now resets a whole status and stamps lastMessage with the current time. A message that fails DecodeBulk still usually has an intact address, so when BulkAddressee gives a controller, its damaged count goes up. Damaged messages update lastMessage too. Quiet is true only while some controller is still missing and at least kQuietTime has passed since lastMessage, so a slow but steady device is never reported as stalled. Missing returns the controllers in id order, and MissingList turns them into the text, appending the damaged count where there is one.

A few edge cases need their own wording. A single missing control reads "Waiting for AFT" with no count. One damaged message and several damaged messages use different phrases, so "3 damaged messages" is plural. A receive that completes records nothing as incomplete. So does a receive cancelled while still waiting for the device (WaitCancelled), so ui.incomplete must stay at one entry across those runs. After a cancel with gaps, the missing controls keep NO ASSIGN, the ones that arrived are applied, and the document is marked modified.

Beyond the transfer itself, the progress dialog needs a waiting label that appears once the line is quiet. Verify should show what it compared and name what never came, instead of showing nothing after a cancel. The command-line tool should print the waiting line, and on SIGINT it should exit with 1, print "not received: …", and not write the file. The new phrases need text ids as well.

The tests should cover a device with zero enter delay and zero gap, received five times in a row with no timeouts and the memory exact each time. They should also cover a checksum fault on S4 combined with a dropped R7. In that case the quiet-time text must read exactly "Waiting for 2 controls: R7, S4 (1 damaged message)" and the cancel report exactly "Not received: R7, S4 (1 damaged message)". Both S4 and R7 should keep AssignRecord{} while controller 0 matches the sample. Finally, the tests should call Quiet directly at one second and at kQuietTime past lastMessage.